The gap benchmarks do not cover Paste, Copy or Clear, even though those now run on the worker and are just the presses whose pauses a user would feel on a long list. Some existing steps also probably change nothing: Add is pressed with an empty box, so its timing means little. The memory benchmark has the same weakness. It counts the undo history as a whole rather than the edits that really happened, and it reads memory before the worker has freed what the last step dropped. It should also be able to run at a smaller list size.

Today the gap benchmarks cover Sort, Scramble, Add, Dedupe, and undo and redo of a sort. Each goes through `Gaps`, which takes an optional preparation callback and then the press itself. Add passes no preparation, so "BtnAdd" is pressed with whatever the "MAdd" box holds, probably nothing. That press likely leaves the list as it was, and we end up timing a no-op. Paste ("Button5"), Copy ("Button4") and Clear ("RemAll") now hand their work to the bulk run: Copy is guarded and builds the clipboard form on a worker, while Paste and Clear go through `replaceText`. None of the three has a benchmark, so nothing measures how long the window stalls on them.

For Add I'll use the preparation step to put "#" into "MAdd", so every press changes every line. When the benchmark ends I'll clear the box on `bench::BenchWindow()`, because the window is shared and later benchmarks should not start with text left behind. Clear and Copy need no preparation. Paste needs a clipboard whose text differs from the list already loaded; otherwise the replace could turn into an edit of nothing. To get that, `ListText` takes a seed (7 by default, so the current callers keep their text) and caches by the pair of length and seed. Paste then puts the list of the same length generated from seed 13 on the clipboard through `w.dialogs().setClipboardText`, and the preparation callback captures `state` to read the length. That requires `<cstdint>` and `<utility>`, and `<QLineEdit>` for the boxes.

The memory benchmark is the weaker part. Its ten presses include Add with an empty box, "BtnRemove" and "RemELine", and some of these probably leave a generated list untouched, so "ten steps" may not be ten edits. I'll swap those for presses that are given a box value: Add with "#", then with "-", Replace with "apple" in "MRep", and Filter with "house" in "ExcText". Each box gets cleared after its press. I would rather measure than trust this choice, so I'll read `history().state()` before and after each press and count a step as made only when the state moves. Saying how many of those made steps survive is then an honest claim: I record the state right after the load and report the size of `history().since(loadedAt).steps`. I'm replacing the old `steps()` counter because it mixed in the load's own step and says nothing about edits.

One edge case is a history with a limit. If the load's step has already been dropped, every step that remains came after it, which is why I count from the load's state rather than assuming the load step is still there. Another is timing. What the last step drops is freed on a worker, so reading resident memory right after `run.wait()` would count memory that is about to be released. Before the reading I'll process events for about a second, which matches what a user would see a moment later.

I'm also adding a size of 1000000 next to 5000000. Resident memory doesn't drop cleanly between runs in one process, so a comment will say to run each size by itself with a filter. Splitting them into two registrations would hide that the two sizes are the same benchmark.

For checking, the numbers that matter are `steps_made`, which should be ten if every press really changes the list, and `steps_undoable`, which should match it unless the history limit trims it. The gap counters for Paste, Clear and Copy should show short stalls on the window's thread even at the largest size. The unit test for paste, copy and clear already pins down the behaviour: one undo step each for paste and clear, and byte-exact text, including a NUL.